The full validation cannot be run from the program's maintenance window while the program's own connection is attached. The server then answers only "secondary server attachments cannot validate databases". Users need a way to run the full validation, with or without mending, from the command line: `quorvel --validate DATABASE [--mend]`. It should print the service's report, exit 0 only when no fault is found, and be tested.

Today the command-line tool's service mode handles backup and restore. Their argument check and error handling sit inside exec, with one try block that turns AppError and SilentAbort into a one-line failure. For validation I move that try block into a shared guarded helper and give validate its own argument check. It accepts exactly the database, or the database followed by --mend. Anything else, such as "--replace", gets the usual usage message and status 2. The report lines go to standard output as they arrive. A database with faults probably ends as a thrown error from validateFull, so the exit status is nonzero and the summary goes to standard error.

In this test file I pin down two things. A freshly restored copy that nobody is attached to validates with empty stderr and status 0, so I check this right after the restore test. "--validate %S --replace" is refused with status 2 and the usage line, and names no file to check for. The mode list and the help text also need updating. The window should point users to this command instead of the server's unclear refusal.